Grouping the grid on a column that lies under a merged block goes ahead today. The covered cells have no value of their own to group their records by, and taking the column out of the grid cuts the block. Grouping on such a column should be refused and leave the grid exactly as it was.

Today `Group(Colindex)` only refuses when no other column would be left. Otherwise it ungroups any existing grouping and pulls the column out. A merged block over that column is one value spread across several cells, so the covered cells give the grouping nothing to sort on, and the block loses part of its span. I could dissolve the block first and copy its text into every cell, as the grouping does when a block's rows come apart. That would make up per-cell values the user never entered, so I refuse instead. The check goes before `UnGroup()`, so a refused call also keeps any grouping already in place. I skip collecting blocks when `FMergeCount` is zero.

The bounds matter. `CollectMergedBlocks` gives `Col` and `SpanX`, and I treat `Col` through `Col + SpanX` inclusive as covered, which assumes `SpanX` counts the extra columns. The test model uses a width `Bx` with an exclusive bound and counts only real multi-cell blocks, so I need to confirm both sides agree on single-cell blocks. Tests should pin down three things: grouping on any column under the block changes nothing, even with a prior grouping in place; columns beside the block still group; and the old split step in the test helper goes away.